Two fuzzing harnesses each carry their own copy of the same loop that feeds input to a decoder piece by piece, keeps the units each piece produced, stops at a fault and then checks the decoder's finish. Keeping the copies in step is error-prone. The loop should live in one place, with behaviour unchanged.

In convert, a loop walks the piece sizes and calls reader.decode on each slice at the running offset. It passes encode either the returned count or, on a negative count, reader.error().doneBefore. On a fault it records faultOffset and returns early. After the loop, a failed reader.finish() is handled the same way. The decode harness repeats this almost exactly, except that it appends to result.units directly and stores the whole error. I will move the loop into a template helper in the shared fuzzing namespace. It takes the decoder, the data, the pieces, the output buffer and a callback for the good count, and returns a bool. A shared helper fits better than a shared result struct, because each caller reports failure differently.

One detail needs care. The callback must still run for the partial count before a fault is reported, so the units produced before the fault are kept. The helper returns false both for a fault inside a piece and for a failed finish. Both harnesses already read error() in either case, so folding those two paths into one check is fine. In convert, the check on encoder.finish() is now reached after a failing piece as well as after a failing finish. That is harmless only because the check short-circuits on !result.ok. Tests should still see the same faultOffset and the same unit prefix for inputs that fail mid-piece and for inputs that fail only at the end.